The test server is getting statistics commands, and some of their answers are large: many data replies that add up to far more than a client reads at once. Today a handler has to build and queue its whole answer at once, so a big answer sits in server memory, and the backlog grows without limit when the client reads slowly. I want a request to be able to answer with a stream of data replies that is produced only as the socket drains, followed by the ok reply. Replies must still come back in the order of their commands, and a disconnect partway through must be handled cleanly.

Right now the connection's frameInput feeds decrypted bytes to the cutter and dispatches every whole frame in a loop until m_closing is set. Each handler answers at once through the Request, and the bytes go into m_outgoing with a due time. onSendTimer moves them to the socket. Nothing pushes back on the producer. A handler that emits thousands of data replies fills m_outgoing and the socket's write buffer in one go, however slowly the peer reads. That is the problem for the statistics commands. A graph or a merged list can be large, and with the new reply-size scenario the replies can also be made deliberately small and numerous.

My plan is to have Request::stream hand a ReplyStream producer to the connection through startStream. The connection keeps a StreamedAnswer holding a copy of the Request, a DataReplyWriter bound to that copy with the reply limit, and the producer. The writer has to refer to the copy inside the struct (this->request), not to the caller's Request, because the caller's Request is gone once dispatch returns. pumpStream calls produce(writer) repeatedly while the backlog stays under a high-water mark of 1 << 20 bytes. When produce reports it is done, pumpStream calls writer.finish(), then request.ok(), then drops the stream. The backlog is the bytes still in m_outgoing plus the socket's bytesToWrite. For the first part I need a running m_outgoingBytes: queue adds to it and onSendTimer subtracts from it. Delayed scenarios keep bytes in m_outgoing for a while, and those have to count too, or a delay scenario would let the stream run unbounded.

The socket's bytesWritten signal drives the resumption. onBytesWritten pumps again, and if the stream finishes it resumes processFrames. That is why I am pulling the frame loop out of frameInput into processFrames, with the loop also stopping while m_stream is set. Frames that arrive during a stream stay in the cutter and are dispatched only after the ok reply has gone out, so replies keep command order. If the stream finishes inside startStream itself, the loop that dispatched it simply continues, because m_stream is null again. The alternative of a timer polling the backlog would be simpler to wire, but it adds latency and spins needlessly. The drain signal is the natural trigger.

There are some edge cases. pumpStream also stops when m_closing is set, so a close-after scenario does not keep producing. onDisconnected must reset m_stream and zero m_outgoingBytes along with clearing m_outgoing. Otherwise a stale producer could write to a dead socket, and the counter would drift. startStream asserts there is no stream already. That holds because dispatch stops while one is active. One thing still needs a look: whether the bytesWritten signal fires while bytes wait in m_outgoing behind a delay timer. If the socket is idle, nothing writes and no signal comes. onSendTimer writes when the delay expires, which should then produce a bytesWritten. That seems adequate, but it deserves a test.

Other parts move with this. Request gains stream() and a malformed() that takes a problem text. DataReplyWriter takes a limit and counts the replies it sends. The wire helpers gain f32/f64 for statistics values, and the message codes gain the Stat* commands. The refused-command test switches to 0x19a01, because 0x19a02 is now a real command.

Tests should pin several things down. A large statistics answer must arrive complete, with data replies no bigger than the reply-size limit and then an ok reply. A command sent right behind a streamed one must be answered only after that ok. A slow reader must not make the server buffer much beyond the high-water mark. A disconnect mid-stream must close cleanly.